Picking a picture for YouTube Shorts goes wrong. When I ask for "best", the tool tries the same landscape sizes it uses for any video, largest first. A Short's real, upright picture ("oar") is never tried, so the saved picture is letterboxed or cropped. The hq720 size is also missing from the sizes we know. A video should be treated as a Short when a listing says so, or when it is a plain video named by a /shorts/ link. Then "best" should try the Short's own picture first, and listing sizes should fit the kind of video.

Today PlanLink takes a link, the run settings and the thumbnail host. SizesOf maps the run mode to a list of sizes and a format. Both the listing and BestPicture use the same ThumbnailSizes() list. PlanLink then builds one ThumbnailLink per size. Nothing here knows what kind of video it is dealing with, so a Short gets the landscape order and never its upright picture. That is the root of the problem. The size table itself (hq720, oar) probably lives in the thumbnail-size code and must grow along with this. The --size help text and error message need to list the new names.

I give PlanLink a `listed` VideoKind that defaults to Video, so callers that know nothing about the kind stay as they are. A listing that knows the kind can pass it in. On top of that, I promote a plain Video to Short when IsShortsLink says the link used the "/shorts/" path form. I don't infer from the link when the caller already passed a kind other than Video, because the listing knows better than the URL does. IsShortsLink reuses the id parser: I turn VideoIdOfLink's body into an internal IdOfLink that reports which path form matched. That way the /shorts/ check follows exactly the same rules as id extraction, and I don't need a second parser. It also means a /shorts/ link with a bad id is not a Short.

SizesOf now takes the kind. The listing uses ListedSizes(kind) and BestPicture uses BestSizes(kind). Still, for "best" PlanLink takes its pictures from PicturesToTry instead of pairing every size with ThumbnailLink. A Short's picture link may not be a plain function of the size name, so pairing each size from BestSizes with ThumbnailLink could build the wrong link. I fill plan.sizes and plan.pictures together from each ThumbnailPicture so they stay aligned. A single size and the listing keep the old path. `sized` still comes from tried.sizes, so BestSizes must not be empty, or "best" would quietly skip the picture plan. I keep a comment in the visitor saying that PlanLink takes best's pictures from PicturesToTry.

Tests should pin down several things. A /shorts/ link with "best" plans oar first, with sizes and pictures in step. A watch link for the same id does not. An explicit listed Short is honoured for a watch link. /live/ and /embed/ links are not Shorts. VideoIdOfLink still returns the same ids for every form. A single --size and the listing still give the expected sizes and links, and the extension still follows the format.